Scripts can grow memory quickly and at little apparent cost. A loop that keeps many new objects alive, or builds ever longer texts, runs far longer than its action budget suggests, because taking fresh memory from the process costs much more than the work that is charged for it. Long texts kept by a script are only checked against the memory limit once the frame ends. Also, every frame re-walks the whole timeline to measure script memory, even when no script ran. Growth should cost budget in step with its real cost, the limit should hold within a frame, and idle frames should stay cheap.

Right now MeasureScriptUse walks every live object and every level's timeline, stores the result in ScriptUse, and stops scripts once it is above MaxScriptBytes. Tick calls it every frame. NewObject also calls it again within a frame after a large batch of objects. No part of this charges the action budget. A script that allocates and keeps memory pays only for the actions it runs, even though the first touch of each new page costs far more than copying it. Texts never trigger a measure within a frame, so a loop that concatenates long strings can go well past the limit before the frame ends.

I want to charge only the growth beyond the most scripts have ever held. Memory below that peak reuses pages the process already has, so I keep a ScriptBytesPeak and have ChargeHeld charge the difference at kWorkPerAction.BytesHeldAfresh, then raise the peak. MeasureScriptUse calls it after every measure. A full measure is too costly to run for every allocation, so ObjectMade does a cheap count every kObjectsBetweenChecks objects. It looks at the last objects made, counts the ones not yet expired, and adds a per-object estimate, kMadeObjectBytes, to ScriptUse.Bytes. Temporaries that are already freed cost nothing. If the estimate crosses the limit, I confirm it with a real measure before stopping anything, so a rough guess never stops a script on its own. Long texts work the same way: Push reports texts of at least kKeptTextLength to TextMade. Once enough bytes have come by (the smaller of a fixed step and an eighth of the limit), a measure runs. I keep the step inside the margin that kScriptBytesMargin already allows.

There are a few edge cases. When NewObject prunes expired entries, the last few entries of Objects are no longer the objects made since the last check, so ObjectsSinceCheck must be reset there. I also clamp the count to Objects.size(). A measure resets TextBytesMade and records ScriptRunsMeasured, which Execute increments through ScriptRuns. Tick can then skip the walk when no script ran. Converting a number to text gets a charge of one action as well, so that sorts and joins spend their budget at a fair rate.

Tests should check several things. A loop that keeps objects alive uses up its budget sooner than one whose objects die at once. Growing back up to an earlier peak costs nothing extra. Concatenating long texts stops the scripts within the frame. After a prune, the next check counts the right objects. A frame with no script run does not walk the timeline again.